The main window's update and search behaviour is tangled into the Qt widget itself: the file paths, the update flow, the progress dialog and the results handling all live in widget code, which makes the logic hard to test without driving the real UI. I want that behaviour moved out of the widget into a separate, toolkit-independent layer while keeping the user-visible results unchanged. Declining the update must not touch the files, a server error must still report an error, and a successful update must still replace the listing, keep the results shown, and make the next search use the new data.

Right now the update-button test builds the window from a struct with a `database` path and the IEEE sources. It checks progress through a list of labels passed to `StartProgress`, expecting the list to be empty when the user declines and to hold one entry when the server answers HTTP 418. It reads results through `results_window()->Text()`, which returns a QString. Once the logic moves into a presenter, all three of those touch points change. The window is now configured with the presenter's settings, where the path is called `listing`. `StartProgress` takes no label; the text arrives later through the progress view's `Show`. `ResultsWindow::Text()` now returns a std::string for the presenter's use.

So the test has to follow. For progress I count opened windows in the fake dialogs instead of collecting labels. That pins the same facts: no window when the user declines, exactly one window, closed afterwards, on a server error. I use QCOMPARE for the count of one so that a failure prints the actual number. For the results I read the plain text of the results text box directly. That keeps the comparisons against QStringLiteral in QString and avoids converting each expected value to std::string. I still need to check that the text box accessor is exposed on the results window.

The test cases themselves should stay as they are. When the user declines, only the confirmation question is recorded and the files are untouched. An error leaves the files untouched with no open progress. On a good server there is at least one progress update, nothing stays open, and base.dat holds the fresh bytes. The old result text survives the update, and the next search appends the new vendor line below it. That last check matters most, because the presenter must reload the listing rather than cache the old one.